If a RandR monitor is declared beyond the edge of the root window, the X11 pixel reader lets a read through its layout check, and the X server answers with a BadMatch error. That error must come back as the invalid-colour result (-1) and nothing else, and in-range reads on the same handle must keep working. There is no end-to-end coverage for this case today.

The existing tests check reads outside the screen, reads in a gap between monitors, and the case with no display. Each of these fails early, on the layout, before any request reaches the server. None of them exercises a read the layout accepts but the server rejects. A monitor that extends past the root window produces exactly that. I can create one with `xrandr --setmonitor` covering 4000/100x4000/100+0+0 with output none. A read at x_.width() + 100 or at x_.height() then falls inside the monitor but outside the root, so the server's answer is BadMatch. The reader has to turn that into kInvalidColour. It must not abort, and the error must not reach a global X error handler. Whether the reader's error path already behaves this way still needs a look.

Not every server allows setting monitors, so the test skips with QSKIP when the xrandr call fails. A qScopeGuard deletes the monitor afterwards so later tests see a clean layout. Besides the two out-of-root reads, the test reads the pixel at 10,10 on the same ScreenLease and compares it with the server colour. That check shows a server error does not leave the handle unusable. The new test goes before noDisplayReadsNothing in the slot list.